Kivo project files (.kivoproj) and project archives (.kivozip) are not opened when a user opens them by file. The project's C entry points also do not work across library boundaries in builds that hide symbols by default. Projects should open by their suffix. A project's top-level patcher should find its abstractions through the project's search path, including when a search folder's stored path no longer exists.

project_init today creates the class, runs project_searchpath_classinit, and registers the class under "nobox". It never declares the project file suffixes. Opening a .kivoproj or .kivozip therefore has no format to dispatch on. I'm adding two fileformat_add calls in project_init: .kivoproj maps to type kPrj and handler "project", and .kivozip maps to kZip and "projectarchive". The load side lives in project_load.cpp, so I'll need to check that both handler names are actually there. I'm also including relativepath.h because search folders have to resolve relative to the project's folder.

The extern "C" functions in this file sit inside a namespace, so the build's hidden default visibility probably applies to them. I'm wrapping the block in push(default)/pop. I'll do the same in the sibling sources: seams, relativepath, file serialization and items. Marking each function separately would be noisier. Tests should cover two things. A search folder whose bootpath is gone must be found through its projectrelativepath and must resolve "greet" to greet.kivopat. Loading a project from disk must open its top-level patcher, and its abstraction must print "bang" with no errors.